Today the main window only shows the election chart by itself. An astrologer who wants to see how the current or elected sky falls on a natal chart has to compare two wheels by eye. Let the user pick a chart saved in the library so that it is drawn as the radix, with this chart's sky shown as transits around it. The choice should persist across sessions, and the user should be able to turn it off. If the saved chart is missing, the user is told.

Right now `ShowWheel` always builds a single `WheelPicture` from `chart_`, `shown_` and the options. It has no notion of a second chart. The command-line image path is already gaining a bi-wheel. There, the saved chart's election is computed with the current chart's house system, `BiWheelRadix` makes it the drawn chart, and `TransitSkyOf` supplies the transit ring. The window should reuse those pieces rather than invent its own ring drawing. So I give `MainWindow` a `transits_to_` name and keep `radix_election_` and `radix_chart_` as optionals. `UpdateRadix` recomputes the radix after every `RecomputeInto`, because a house-system or option change alters it. `ShowWheel` hands off to `BiWheelPicture` whenever a radix exists. Keeping the radix cached avoids recomputing the natal chart on every paint. The transit-specific code goes in its own source file to keep this class's file manageable.

`SetTransitsTo` is public so `Form_Load` can restore the name from the INI, and so tests can drive it. `WriteSettingsIniFile` writes the line only when the name is non-empty. Edge cases: an empty name turns transits off and disables the off item. An unknown name is reported and also turns transits off, so a stale INI entry never leaves a broken wheel. Tests should pin down the INI round-trip, the fallback for an unknown name, and that the radix follows a house-system change.